The Win32 window code lives in the namespace mokuji::platform::win32, a needlessly deep path that is out of step with how the rest of the project names its Windows-specific code. It should sit directly under mokuji::win32, so callers and related files can refer to it consistently.

This header declares Form1_MAIN and DroppedPaths inside mokuji::platform::win32. It includes win32/ui_font.h, and the UiFont member is written unqualified. That works today only because it resolves within the surrounding namespace. The platform level adds nothing here. I want these declarations under mokuji::win32, which is probably where UiFont is headed too. I'll change the opening namespace and the closing comment together so they still match.

Once the namespace moves, I qualify the font member as win32::UiFont. That keeps the lookup explicit if UiFont ends up in mokuji::win32 and not in some nested scope. The matching source file, and every caller that names mokuji::platform::win32::Form1_MAIN or DroppedPaths, still need a look and must be updated in step, or linking breaks. The test is mostly a clean build. I'd also check that a drop still yields its UTF-8 paths in order.